Fields limited by LimitInputLengthAndCharacters, such as the fax dialing prefix, enforce their length and character limits only on typed keys. Pasted text, text set by the program or a script, and input-method text get past the limits. So can text already in the field when the limits are applied. Typing over a selection is also refused when the field is at its maximum, even though the selection would be replaced. The wanted outcome: a limited field never holds text outside its limits, whatever route the text came by. Typing over a selection should count correctly. Code that reads the prefix should get text within the limits.

Today inputLimitHandler sees only kEventTextInputUnicodeForKeyEvent. On each key it reads kInputLengthProperty and kInputCharsProperty from the field. It beeps and swallows the key if the current character count plus the typed characters goes over the maximum, or if a typed UTF-16 unit is not in the allowed set. Nothing else checks the field. A Ctrl+V paste, a setText from code, or committed input-method text never passes through this handler. LimitInputLengthAndCharacters also does nothing about text that is already there. The length check ignores the selection, so at the maximum a key typed to replace selected text is refused.

I'll pull the property reading out into one helper that returns the maximum and the allowed characters. The key handler and a new cleaning path can then share it. The key check will subtract the selected text's code-point count when the field is a QLineEdit. For the cleaning, I filter the text by code point, dropping refused characters and stopping once the maximum is reached. Counting by code point rather than UTF-16 unit matters for characters outside the BMP, because characterCount presumably counts characters too. The per-key allowed check still iterates char16_t units, and I'll leave that as is for now.

One option is to intercept every route separately: paste shortcuts, the context menu, drops, input-method events. Each route would need its own hook and some would be missed. Reacting to QLineEdit::textChanged catches all of them at once, because the signal fires for user edits and programmatic setText alike. keepWithinLimits therefore runs on every change. It returns early when nothing needs cleaning, and otherwise sets the cleaned text. That setText fires textChanged again, but the text is now clean and the early return ends it, so no guard flag is needed. I connect the signal only once, inside the same installation branch as the handler, guarded by kInputLimitInstalled. The cleaner reads the properties each time, so later calls that change the limits still take effect. Each call to LimitInputLengthAndCharacters also cleans the current text straight away.

For the caret, I clean the text to the left of the cursor with the same rules and put the caret at the length of that result. The caret then stays in its place among the kept characters, and a stray insertion in the middle does not throw it to the end. Edge cases: an empty allowed set means any character is allowed. A maximum of zero or less means no length limit. A field that is not a QLineEdit gets no signal and no selection adjustment.

Code that reads the prefix in controlsToDictionary and CheckMaxDialingStringExceeded should not depend on the signal having run. It should also get the limited text even for fields the connection never covers. So I add limitedControlText, which returns controlText passed through the same filter and returns the raw text for a null field. The dialing setup code will switch to it.

Tests should use the dialog driver with a new paste step that can paste over everything or at the end. They should check that a paste with refused characters or too many characters leaves only the allowed prefix, cut to the maximum. Typing at the maximum over a selection should be accepted. A programmatic setText should be cleaned, with the caret after the kept characters. Calling LimitInputLengthAndCharacters on a field that already holds bad text should clean it. The saved dialing prefix should match the limited text.